The zone fault-injection test cannot be switched on, so nothing checks that zone saves and deletes report failures. Once the zone code stops ignoring failed table calls, its main promise needs a test that runs every time: a save or delete that says it worked really left the new state on disk, a run with no injected fault succeeds, and other zones stay untouched. The stricter checks on partial states, table soundness and recovery must stay available but switched off until the table engine's pack is fixed. Adding a brand-new zone should get the same checks.

The zone reliability check is one disabled test, DISABLED_SaveAndDeleteUnderEveryFault. It runs a save of zone "1" over itself and a delete of it with every injection point failing in turn. After each run it calls ExpectTablesSound, checks that zone "10" is untouched, and compares the result with what was left on disk. When the call failed, it also demands an allowed partial state, and after every run it demands a clean redo. The comment gives two reasons it is disabled. TZone::Save and Delete ignored failed reads, replaces, flushes and packs. The table engine also rewrote a CDX index in place.

The zone code is now being fixed. SeekZone returns -1 on a failed read. ForEachZoneRow and DeleteZoneRows return false when a walk or pack fails. Save checks every table call and takes back a Zones row it appended before failing. So the central claim, that a true result means the new state is on disk, should now hold. One cause remains: the engine's pack compacts the data file in place. A read or write failing part way through leaves only some of the rows that a failed save or delete should have kept. This breaks the strict checks on a false result, the soundness check and the clean redo. It does not break the claim that success means success.

I could keep the single test disabled until pack is fixed. That would leave the newly fixed error reporting without any test that runs. I could also enable it and loosen every check, but then the strict expectations would be lost. Instead I am turning the body into a fixture member, RunUnderEveryFault(bool full). An enabled SaveAndDeleteNeverReportFailureAsSuccess calls it with false. The disabled full test calls it with true, and its comment now names pack as the reason. With full false, each run checks only the things that do not depend on pack: the zone the call did not target is untouched, a true result matches the new state, and an unhit run returns true. It skips ExpectTablesSound, skips the allowed-partial-state checks, and returns before the clean redo.

The delete's allowed failure states need one more case. If the failure comes while packing Zones, or while writing its index after the pack, the row may already be gone and its area rows already removed. The outcome is unknown there, so Delete must not confirm it, and the false result is correct. When the name reads "-" after a failed delete, I require the rows to be empty. Otherwise I keep the old rule: name "Old one", with rows equal to oldRows or empty.

I am also adding a third scenario, saving a new zone "2" with Save(true), because the append path has its own failures. On success, the name must be "Added" and the rows must equal addedRows. With full, a failure may leave no row, or the row with a prefix of its area rows, which is consistent with the best-effort DropAppendedRow. Zones "1" and "10" must keep their rows. Its injection count gets its own Figure line and is added to the total.

The failure messages currently print only the row count. They should print the rows themselves with testing::PrintToString, so a wrong mixed state can be read straight from the output. The test must pin down that no injection point produces a true result with the wrong name or rows for any of the three operations, and that every run where the fault never fired returns true.